The networks window lets people search for resistor networks and dividers, but it cannot show the resistor library itself. To see whether the library file has problems, to normalise it, or to add an E-series, users have to leave the window and run the command line. They want a third tab in the same window that shows the library's check, lists its findings line by line, and offers those two edits. It should re-read the library whenever they come back to it. On a small screen or at a large scale factor, the window should also open no bigger than the screen.

Right now CNetworksDlg builds a QTabWidget with two tabs, Networks and Dividers. Each tab is finished in FinishSearchTab, which creates a RowTableModel and then configures a QTableView by hand: row selection, extended selection, no tab-key navigation, middle elision, a hidden vertical header with rows one and a half font heights tall, and contents-sized columns with the last one stretched. It also hooks up copy actions through AddCopyActions and a member CopyRows, which collects the selected rows and copies the model's TSV. The window size is a fixed multiple of the font metrics, 110 average characters by 48 lines, with no check against the screen.

The new library view needs exactly the same kind of list for its findings. I don't want to copy that setup a third time or have the page call back into the dialog to copy rows. So I'll move the list construction into a free function NewRowList next to RowTableModel. It takes the model, a name and a parent. Its copy lambda captures the list and the model directly, so it no longer needs the dialog's SearchTab. Once that exists, CopyRows and the QHeaderView and list_actions includes can go from the dialog, and the header loses the CopyRows declaration. One small difference: the row height now comes from the list's own font metrics instead of the dialog's, which should be the same unless a style sheet sets a different font.

The library tab itself is its own widget, CLibraryPage, built from Services. It is separate from SearchTab because it has no search fields, no picture and no background search. The dialog adds it as a third tab under kLibraryTabText and keeps a pointer, m_library. The library file can change underneath the window, for example when the command line rewrites it. So the page has to re-read it on demand. I'll connect QTabWidget::currentChanged to a new OnTabChanged that calls Refresh when the library page becomes current. RunCurrentTab, which is the run key's path, also calls Refresh there. While I'm in OnTabChanged, I'll have it put focus on each tab's first field as well: m_target for Networks, m_vin for Dividers, and the page itself for Library. The page forwards that focus to its Refresh button through setFocusProxy.

For sizing, I'll keep the font-based size but bound it to nine tenths of the available geometry. The screen comes from the parent's screen when there is a parent, and from QGuiApplication::primaryScreen otherwise. primaryScreen can be null, for example with no screens attached, so the bound applies only when a screen exists. In that case the old size stands. The comment should say why: a large scale factor or font can make the screen effectively small.

On edge cases: with no library file, the check gives no result, and the summary shows the collected messages plus a hint. A FileError while reading shows its message instead of escaping. After Normalise or Add E-series, the page refreshes whether or not the command succeeded. Because the tab refreshes every time it is shown, switching back to it after an outside edit picks up the change.

Tests should run the dialog in a scratch folder against the real command line. They should click Add E-series starting with no library, then again to merge a second series. Each time, they should compare the resulting file byte for byte with what the command line's series --write, and series --write --merge for the second step, leaves behind. I'd also check that the findings list fills after a refresh, that copying from it still yields TSV, and that the window never exceeds the screen at a large font.